Evaluating conditions costs more than it should, and the cost shows when many conditions are checked or names are long. Names are copied one byte at a time. Every precedence pass runs over the token list even when the expression has no operator of that group, and each pass copies every token it keeps. I want condition evaluation to be cheaper while giving exactly the same results and the same rejections as today. That includes names with embedded "!", "=", "&" or "|", parenthesised indexes inside names, quote characters in names, and leading signs.

Right now `scanName` walks the input and, for every byte that does not end the name, calls `operatorAt`, checks `m_store.m_isQuote`, tests for "(" and finally does `name.push_back`. Most bytes in a name are plain letters and digits, yet each one goes through the full set of checks and a single-character append. `reduce` first checks that no operand token has a null value. It then calls `reducePass` for every group from 1 to `kGroupCount`. Each pass copies every token it keeps into `tokens[kept]`, even when the write goes to the same slot. A typical condition uses only two or three groups, so most passes change nothing.

For names, I'll add a byte classifier that returns false for blanks, "(", ")" and every byte that can start an operator, and true for everything else. Quotes are checked separately through `m_isQuote` because that set is configurable. The loop skips over classified bytes and only remembers where the run started. When it reaches any other byte, it appends the pending run with one `append` and then goes through the existing branches. Each branch has to reset `runStart` correctly. After a blank or ")", the run restarts past the byte. When an operator ends the name, the run restarts at `m_at`, so the final append adds nothing. After a nested index, the run restarts past the ")" that `evaluateLevel` consumed. In the fallback, where a byte such as "!" or "=" does not form an operator, the byte belongs to the name, so `runStart` is set to the byte itself (`m_at - 1` after the increment). That fallback also keeps any other listed byte correct if `operatorAt` ever declines it. When the loop runs off the end of the text, one last append picks up the tail. A quote still returns false.

For `reduce`, I already loop over the tokens once to reject null operands, so the same loop can build a bitmask of the groups present by using `groupOf`. Skipping a pass for an absent group gives the same result. Such a pass finds no matching operator, keeps every token, and leaves the vector unchanged. One thing to confirm is that `kGroupCount` is small enough for a shift on an unsigned int, which is probably true. I prefer this to restructuring the passes into a single precedence-climbing parse. That would be a larger rewrite and could shift the exact rejection behaviour.

In `reducePass` I'll fold the "not this group" case and the leading-sign case for group 2 into a single condition, read `op` directly, and copy a token only when `kept != at`. This assumes `isOperator()` means exactly `op != Operator::None`, and I still need to check that. The leading-sign case only ever applied to tokens that were operators of group 2, so merging it into the keep condition leaves the logic unchanged. The final check in `reduce` for a surviving leading sign stays as it is.

For the name scanner, the edge cases are a name at the very end of the text and a name that ends at a blank, at ")", or at an operator. They also include a name containing a lone "!", "=", "&" or "|" that is not an operator, a name with one or more parenthesised indexes in the middle or at the end, and a name containing a quote character.

Tests should pin all of these scanner cases, comparing the resolved name and value with what today's code produces. For the reduction, they should cover expressions that use a single group, several non-adjacent groups, and every group, plus a leading "+" or "-" before a non-literal, which must still yield no value. They should also cover malformed sequences such as two adjacent operators, which must still be rejected.